The switch-case table in the EngineCommandLine test is misaligned. The first row's third entry does not line up with the column below it, unlike the other entries. The table should read as aligned columns, matching what the project's formatter would produce, so future edits don't churn.

The `cases` array in ReadsSwitchesValuesAndArguments is laid out as a two-row grid of three SwitchCase initializers each. The second column holds `{"flag", true, ""}` above `{"not-a-switch", false, ""}`. The padding after the flag entry is too short for the longer not-a-switch entry below it, so `{"quoted", true, "a b"}` starts two columns left of `{"plain", false, ""}`. This is purely cosmetic. It probably comes from a hand edit or from an entry changing length without the row being reflowed. A formatter run would likely flag it.

I'll just widen the padding after `{"flag", true, ""},` by two spaces so both third-column entries start at the same column. I'm not reordering or splitting the entries into one per line, because the grid layout is deliberate and readable. No values change, so the test's behavior is identical. No other code needs to change, and no new test is needed. The existing expectations still pin the parsing behavior.